Copy and verify skip files in source folders whose full path is longer than the system accepts in one call. The scan already finds such files, but copying and verifying them fails. A copy job whose project lists a folder nested past that limit should copy its files and then verify them as Complete, like any other job. This matters because the files really exist on disk and users expect them on the stick. The tests that build such deep trees also need to report when the tree could not be made, rather than carrying on as if it had been.

The scan-limit tests build their deep trees with a protected static helper in the fixture. It walks down with mkdirat and openat so that no single call ever sees the whole path, then writes a one-byte file at the bottom. It uses ASSERT_EQ and ASSERT_GE inside a void function, so a failure only returns from the helper and the test goes on scanning a half-built tree. I now need the same tree in a copy-command test, so the helper moves to the shared test support header, next to WriteFile and ReadFile. That header needs fcntl.h, sys/stat.h and unistd.h. Once it is shared, it cannot depend on one fixture's asserts.

The shared version returns the path of the bottom folder, or an empty string if any mkdirat, openat or write fails. Every caller then asserts on the result itself. The copy test needs that path anyway, to write it into the project file. Building the path string as it goes down also lets the new test assert the path is over 4096 bytes, which shows the tree really is longer than a single call takes. The loop stops once the folder descriptor is invalid and closes whatever is still open, so a failure halfway down leaks nothing. In this file the two existing tests change only to call the shared helper and assert its result is not empty.

The product fix is in the copy and hash code. CopyFileWithProgress and HashFile open the source with a plain FileDescriptor on the full path, which fails once the path is too long. Both should open it through a long-path opener from the LongPaths support code instead. The new test pins this down: copy exits 0 and ends Complete, the destination holds "x" under Low, and verify also ends Complete.